When a disk is swapped in the emulated 1541, the drive's DOS does not notice. On real hardware, a disk sliding in or out briefly blocks the write-protect sensor, and the DOS watches for that to learn the disk has changed. Here the sensor jumps straight from the old state to the new one, so the DOS can keep using stale track or BAM data after a swap. Inserting or ejecting should blank the sensor for a realistic moment, as a real drive does.

Right now DiskPinsB clears bit 4 of VIA2 port B only when a disk is inserted and that disk is write-protected. Drive1541Insert and Drive1541Eject just swap the GcrDisk and flip diskInserted, so the sensor changes in a single step. The DOS watches that bit for a change, and with no covered interval in between, a swap from one unprotected disk to another never shows up. I want a countdown in processor cycles, set by both insert and eject. While it is nonzero, bit 4 reads low, the same as a protected disk. I'll call it sensorCovered, with the length set by a header constant Drive1541DiskChangeCycles. Drive1541Advance counts it down and saturates at zero so it cannot underflow when cycles exceed what is left.

Keeping it in cycles rather than wall time ties it to the emulated clock, so behaviour doesn't depend on host speed. Drive1541CyclesToEvent also has to report the moment the sensor clears, or a caller that sleeps until the next event could jump right past it. The check must only count when the countdown is nonzero, because zero must not become the soonest event. That way a drive with the motor off and no VIA interrupts still returns ViaNever once the sensor is clear.

The existing test has to follow this. Right after setup, CyclesToEvent should equal the change length. It should drop back to ViaNever only after advancing that many cycles. After an eject, bit 4 should read low at first and go high again once the countdown runs out.